Unpacking a base's items stream has two routes today: an in-place inflate, and a separate read-apart fallback for streams that overtake the in-place route. Nothing checks that the loader reads exactly what zlib's own one-call uncompress reads. Odd but valid streams are the risk here: runs that outrun their input, stored and empty stored blocks, or a stream larger than its text. On those, the loader could fail, read other bytes, or stop in the wrong place. I want the loader to agree with zlib on every stream, accepting the same ones, producing the same text, and consuming the whole stream.

Right now the inflate tests cover two functions. InflateInPlace is run over VariedText compressed by zlib at several levels and strategies. InflateStream is exercised on one crafted stream: a run of 'a' copied 258 bytes at a time, then a long Cyrillic tail. That stream overtakes the in-place route, so the test expects InflateInPlace to give nullopt and InflateStream to succeed. The crafted stream is built by a local BitWriter and RunThenGrowingTail that exist only in this test file. The failure test is named after failing "either way", so it checks both routes.

With two routes there are two ways to disagree with zlib. The in-place route works inside the room of the unpacked size. That probably breaks down whenever the stream is not smaller than what it unpacks to, or whenever the read position and the write position cross. A run that outruns its input followed by stored blocks, including empty ones, is exactly that shape. I want the loader to read through one route, InflateStream, and to be judged against zlib as the oracle instead of against hand-picked expectations. InflateInPlace then probably goes, and its call sites still need a look.

I could keep the in-place route and add a fallback trigger for more cases. But that keeps two code paths that must agree, and the tests so far only prove they agree on the streams we thought of. Comparing against uncompress settles the question for any input. That includes what the fuzzer produces.

The crafted streams now need to serve the unit test, the fuzz seeds and possibly other tests. So I move the bit writer and RunThenGrowingTail into a shared test header under test::. Next to them I add a builder for the outrunning stream with stored and empty stored blocks, 68,000 bytes long, which hands back its text. The seed generator adds that stream as a raw record for the "load" target. The fuzz harness for opening a whole file gains a check: it runs uncompress over the record's stream, with room for UnpackedSize capped at 1032 times the stream size. The loader and zlib must then agree on whether the stream reads, and on the bytes when it does.

There are edge cases to watch. The outrun stream must really be larger than its text, so I assert that rather than trust the builder. Each case must first be confirmed valid by zlib itself, given exactly the text's size as room, so a broken builder cannot pass silently. The reader must end exactly past the stream. In StreamFile that is 4 plus the stream size, so I check Tell for every case, not only for the growing one.

The test becomes a single table. It holds each zlib level and strategy over VariedText, the run with its 1,000,000-byte tail that packs worse than it unpacks, and the outrun stream. For each case it asserts that uncompress yields the text, that InflateStream holds the text, and that the reader's position is right. The failure test is renamed to what it really covers, a short file or a damaged stream, because there is no second route left to fail.